This source file does not follow one consistent layout. Includes are not in alphabetical order. Trailing comments are padded into columns. One short function is crammed onto an overlong line while a similar one is spread over four. Wrapped arguments and table entries are aligned in different ways. The rest of the project is being brought to a single formatter style, and this file should match it so that automatic formatting leaves it unchanged. It must compile to exactly the same behaviour. Consistent layout keeps later diffs free of whitespace noise and makes reviews about content.

The export code builds a report as a list of `LinhaExportada` entries. It then writes them out, including an RTF table whose row helper is `rtfLinhaTabela`, and it maps UTF-16 code units to Windows-1252 bytes through `byte1252`. None of that logic needs to change. What is off is purely layout, and it is inconsistent with the formatting now being applied across the project. The related reformatting elsewhere, such as the INI-style line reader and the test files, follows the same rules.

The specific mismatches are easy to list in my head. First, `<utility>` is included before `<optional>`, so the include block is not sorted. Second, the trailing comments on `textos` and `rotulo` use runs of spaces to line up in a column. The formatter's style wants a single space before `//`, so those get collapsed. Third, `umaLinha` is written as a one-line function, but its body with two chained `replace` calls runs well past the column limit. `rotuloDe`, by contrast, is a short body spread across braces on separate lines. The formatter's rule for short functions is the reverse of how they sit now: `umaLinha` must break into a normal block because it is too long, and `rotuloDe` fits, so it collapses to one line. Fourth, continuation lines are aligned to the opening parenthesis or brace. That affects the third `texto` call and the `rtfLinhaTabela` parameter list. The target style uses a fixed continuation indent instead. So the `texto` argument continues with a plain indent. The `rtfLinhaTabela` signature breaks right after the opening parenthesis and puts all parameters on the next line. The `extras` array starts its first pairs on the declaration line and refills the rest up to the limit.

I would rather run the formatter than hand-edit toward a guessed style. Hand alignment is exactly what produced the drift, and the other files need the same treatment anyway. The alternative the code itself hints at, keeping column-aligned comments and tables, cannot be kept stable under an automatic formatter. Every rename would reshuffle the padding.

The one place I have to be careful is the `extras` lookup table in `byte1252`. Reflowing it moves pairs between lines. I need to confirm afterwards that every pair is still present, in the same order, with the same values, from `{0x20AC, 0x80}` through `{0x0178, 0x9F}`, and that the closing brace still ends the array. Order does not affect the linear search, but a dropped or merged entry would silently break the export of characters such as curly quotes and dashes. The same check applies to the `high` decoding table in the reader code, which the formatter expands to one entry per line. Comment text must also survive intact. Reflowing is fine, but no words should go missing.

Beyond this file, the whole project should be formatted in the same pass, so that no file is left in the old style. The preprocessor-adjacent comment in the snapshot reader gets re-indented oddly by the formatter. That is cosmetic, but it is worth a look so it stays readable.

For verification, the build should succeed with no new warnings, and the existing export and reader tests should pass untouched, since behaviour must not change. Running the formatter a second time over the file should produce no further edits. That idempotence is the real property I want pinned down, ideally as a format check in CI.